Our signal output has three rough edges. When the RF level is outside the calibration table, the line reads "beyond -70.0 dBm", which doesn't say whether the true level is weaker or stronger. The monitor summary prints "1 readings" and "lock lost 1 times". The new signal step in the board check also needs to put a reading's figures into its JSON report, with the same fields the monitor writes but without the monitor's elapsed time. Out-of-table levels should show which side they fall on, the summary should read naturally, and the check report should carry the reading.

Today SignalMonitor::Read takes a reading, stamps it with the elapsed milliseconds, and then updates summary_ inline. It counts readings and locked readings. It counts a lock loss when the previous reading was locked and this one is not. It folds C/N and level into their ranges, and it accumulates the error counters. The "was locked" state lives on the monitor as wasLocked_, separate from the summary it describes. SignalJson builds the whole JSON object for a reading and puts "t" into it in the same step, so nothing can get a reading's JSON without a timestamp.

The board check is gaining a signal step, and its report needs a reading's figures without the time. So I'll split SignalJson. A reading-only function builds the QJsonObject from a SignalReading. SignalJson then calls it, sets "t", and serialises compactly as before. QJsonObject keeps its keys sorted, so setting "t" last should not change the line it produces. For the summary, I'll move the accumulation into SignalSummary itself as an add method, and keep the previous lock state as a private member that starts false. That puts the lock-loss bookkeeping next to the counts it affects. Anything that wants a summary of readings can then build one without owning a monitor, and Read is left with one call. Giving SignalSummary a private member means it is no longer an aggregate, so any brace-initialisation of it elsewhere needs a look.

For the level, SignalReading only says levelBeyondTable, not which end was passed. I don't want to add a field to the reader for this. Instead I'll work out the table's lowest point in dBm from STV0903Signal::RfLevelTable: each point's real value times the table's unit, taking the minimum. If the reported level is at or below that minimum, the level is off the weak end and prints as "< x dBm". Otherwise it prints as "> x dBm". I'll put this in its own LevelText function and declare it in the header next to SystemText, and SignalLine will use it. Within the table the text is just the value to one decimal and " dBm", as before. It uses QString::number with 'f' and one decimal, which should match what fixed gave. If the table had no points, the minimum would stay 0, but the table is fixed data, so I accept that.

The summary line needs singular and plural forms. "reading" is used when readings is exactly 1, and "readings" otherwise, including 0. Lock loss shows nothing at 0, "lock lost once" at 1, and "lock lost N times" above 1. The "locked in N" figure stays as it is.

Beyond this file, the header needs the QJsonObject include. It needs declarations for add, LevelText and the reading JSON function, and wasLocked_ comes off the monitor. The check report can then call the reading JSON function for the "reading" in its "signal" figure, with null when the check did not lock.

Tests should cover these cases:
- Lock-loss counting over a sequence such as unlocked, locked, unlocked, locked, unlocked gives two losses, and a first reading that is unlocked counts none.
- Readings and locked counts add up.
- The level text gives "<" at or below the table's lowest point, ">" above it when beyond the table, and no prefix when within it.
- The summary text is right for 0, 1 and 2 readings and lock losses.
- The reading JSON carries no "t", while SignalJson still does, with the same other fields.